The test that checks a save keeps what the user gave the file fails when run as root on a file system that refuses user extended attributes. That case cannot be set up there, and the test treats it as an error instead of skipping it. A setup that cannot be made for reasons outside the code under test should be skipped, not reported as a failure.

Right now the loop over cases calls `c.make`. If it returns false, the loop asserts that geteuid is not 0 with the message "as root every case can be made", and then continues. The premise is wrong. The `attributed` case depends on setxattr of "user.zorvel" succeeding, and some file systems reject user attributes whatever the caller's privileges. So under root on such a mount the assertion fires and the whole test fails. The `nobodys` case folds the root check, the chown and the chmod into one boolean. That is probably why the loop-level assertion existed: it was the only place a failing chown as root would get noticed.

I'll drop that assertion so a false from `make` just skips the case. To keep the chown check, `nobodys` gets an explicit early return of false when not root. Under root it uses EXPECT_EQ on chown, so a chown failure there still shows up as a test failure. The chmod result decides what it returns. I'll add a comment to `attributed` saying setxattr may legitimately be unsupported. Non-root runs behave as before: `nobodys` is skipped and the other cases still run.